When the interface or arrow sprite is missing, the menu drawing code logs it only the first time and stays silent after that. A later disappearance, or one after the sprites come back, goes unlogged. Each missing sprite should be logged whenever drawing finds it absent.

Right now reportMissing takes a bool reference. interfaceSprite and arrowSprite each keep a function-local static flag that is set on the first miss, so each place logs at most once for the whole process. If statics()->interfaceSprite is null early on, then set, then null again, the second gap never reaches the log. Resetting the flag when the sprite shows up would also work, but it keeps hidden state in helpers that only read statics(). It is simpler to drop the flag and log on every call. The cost is that a sprite that stays missing logs once per draw attempt, which I accept.

reportMissing loses its bool parameter, both statics go away, and the doc comments stop promising "logged once". Other callers of reportMissing in this file probably pass a flag too and need a look. A test should check that two calls with a null sprite give two log lines and still return null.